When places are lit for a question, every place marker on the map falls back to the slow painter path. Dimmed places and lit places both lose the fast direct-to-bitmap marker drawing that unlit maps use, so redraws on maps with many places get noticeably slower exactly when a question is showing. Lit and dimmed markers should look as they do now: dimmed at about three tenths strength, lit ones with the gold ring. They should be drawn as fast as ordinary markers wherever the canvas allows direct writing.

Today `TPaikka::Draw` works out whether lighting is active (`context.lit` set and the place not an area) and whether this place is in the sorted lit list. For a dimmed place it sets the painter's opacity to 0.3. The direct path for shapes 1 to 4 blits a cached marker sprite into the raw RGB image. It is only taken when `PlaceDrawingCache::UseMarkerPictures` is on and `!lighting`. So as soon as any question lights places, every point marker goes through `DrawMarkerShape`. The gold ring for lit places is also always drawn with `drawEllipse` on the painter.

The fast path is excluded because `Blit` writes opaque sprite pixels straight over the target and ignores the painter's opacity. A dimmed marker would come out at full strength. The fix is for `Blit` to do the dimming itself. I'll give it an optional weight out of 256, defaulting to 256 so existing callers keep the plain copy. Below 256 it mixes each channel as sprite times weight plus existing pixel times (256 − weight), shifted right by 8. For 0.3 opacity the weight is 77, since 0.3 × 256 is about 76.8. The channel order still follows the `bgr` flag, and pixels with alpha other than 255 are still skipped as before. Antialiased edge pixels of the sprite therefore stay skipped, same as now.

For the ring I want the same treatment, because a lit place currently pays for a painter ellipse each time. I'll cache a ring sprite per screen size in a static map, built once with QPainter on a transparent ARGB32 image. With h = screenSize / 2 the side is 2h + 16, and the 3-pixel pen ellipse sits in a rect at (3, 3) of size 2h + 10. Pixel (0, 0) of the sprite then lines up 8 pixels up and left of the marker's box, so I blit it at left − 8, top − 8. That should match the painter's `box.adjusted(-5, -5, 5, 5)` ellipse closely enough, though I should compare the two by eye, since box and `left`/`top` are related and I only have the marker blit's −1 offset to go on. I'll pull the colour 255, 215, 0 into one constant so the sprite and the fallback ellipse cannot drift apart.

The `direct` target has to be found once, before `setOpacity(0.3)`, and kept for the whole function. The ring code runs after the icon, so it needs it too. `DirectTarget` probably rejects painters with non-trivial state, and it does check antialiasing. Asking after the opacity change could also turn it down, so the earlier call is safer. When `direct` is null, both the marker and the ring keep going through the painter exactly as now.

Edge cases: a ring near the image border is clipped by `Blit`'s own x0/y0/x1/y1 bounds. Odd screen sizes lose a pixel in h, which the painter path would not. Only alpha-255 ring pixels are copied, so the ring's soft edges drop out and it will look a little harder than the painter one. Shapes outside 1 to 4 and the icon are unchanged and still honour the painter opacity. The static ring map is not guarded for threads, so I'll check that places are only drawn from one thread.

Tests should pin down the following. Blit with weight 256 gives the same bytes as before. Blit with weight 77 over a known background gives the expected mixed bytes in both RGB888 and BGR888. A lit place drawn directly gets gold pixels on the ring. A non-direct canvas still gets the painter ellipse.